After a mark, group change or occurrence is written to the database behind the person screen, reloading the shown person does nothing, because it is the same row. The next save then writes the old values back. Also, a newly saved person's occurrence set only opens when the save button is clicked; other save paths miss it.

Right now Carrega_Pessoa returns early when lblNseq and txtNome already match the current row and the name field is visible. The two reload helpers, showCurrentAgain and reloadShownPerson, work around this by clearing lblNseq before the call. That is fragile and leans on a side effect. I'll give Carrega_Pessoa a force parameter, defaulting to false, that skips the "already shown" check. The callers then ask for the reload explicitly. A forced reload throws away edits that have not been saved, which is what the reload helpers want. The test should cover two things. An unforced call on the same row leaves the mark and groups as they are. A forced call shows the new mark, groups and occurrence count, clears the edit and disables save. A save after that must keep sel='S' and the membership.

Separately, OccurrencePanel hooks cmdGravar's clicked signal, so saves made through Alt+S, the unsaved-changes question or an occurrence of a new person never call personSaved. I'll have PersonScreen emit personSaved(number, wasNew) at the end of cmdGravar, after the position is restored. The panel's wiring will react only when wasNew is true, and the clicked hook goes away. Because the save can now happen partway through typing an occurrence, personSaved has to open the set but leave Mostra_Ocorrencia alone while newOccurrence_ is set or the panel's save button is enabled. Otherwise the typed occurrence would be overwritten.